On the server backend, inserting a row with an explicit value in the auto-increment key, or updating that key to a larger value, leaves the key counter behind. A later insert can then draw a key that collides. The next drawn key should always follow the largest key given by hand, as it does with the file backend.

Today tableSql builds the CREATE TABLE, the indexes and, when a table has nullable rules, a null-check trigger. Nothing keeps the serial sequence in step with keys written directly. The test helper copyRows works around this by running setval from max() after copying rows. Any ordinary user insert of a given key still leaves the sequence stale. Fixing this once at the schema level is better than patching the sequence at every call site. So for a table with autoIncrement(), I add a BEFORE INSERT OR UPDATE OF the key trigger. If NEW's key is greater than pg_sequence_last_value(...) (with coalesce to 0 for a sequence that has never been drawn), it calls setval to that key. A smaller hand-given key leaves the counter alone, which matches the file's "follows the largest key".

With this trigger in place, the setval loop in copyRows can go, because the inserts now move the sequence themselves. A test should pin down the counter's path. It should draw 1, then give 40 by hand and expect 41. Then it updates 1 to 70 and expects 71. Then it inserts 5 by hand, and the next drawn key should still be 72. This should hold on both backends.